The FTP component can only make data connections in active mode: it listens locally and sends PORT, and the server has to connect back. From behind a home or office router that connection never arrives, so listings, downloads and uploads fail while plain commands still work. Owners need to be able to choose passive mode through DataConnectionMode (dcmPassive), or choose automatic (dcmAutomatic), which uses passive when a router is in the way or when the server cannot do active. Active stays the default so existing owners see no change. Once the connection is open, transfers should behave the same in either mode.

Today this file does two jobs. It makes the active-mode data connection: PrepareDataPort opens the listener and builds the PORT argument, PendingAccept remembers an early connect, and TakeDataConnection accepts the connection and checks that the peer is the server. It also runs the transfer itself. StartTransfer gets the command text and the next state from each reply handler. It sends that command and only then installs the accept handler. AcceptData resets the counters and the listing remainder once the server connects. All of this assumes the connection arrives through ListenSocket, so there is no place for a connection the client opens itself.

I am moving the connection-making code into its own file, FtpDataConnection.cpp, together with the new EPSV/PASV handling, so that this file is only about the transfer. I am not adding a passive branch next to PrepareDataPort here. The reply handlers now all go through one step that picks PORT, EPSV or PASV. StartTransfer should not need every caller to build "RETR " + RemoteFile and a state number. It can take only the kind, map it to the verb and to states 12, 22 or 32, and build the command itself. Those states match the ones the handlers already use.

The main difference inside StartTransfer is timing. In passive mode the data socket is already connected when the transfer command goes out. So I mark it with Transfer.DataTaken, start the counters at once, skip ArmDataConnectWait, and return after SendCommand without installing an accept handler. I am pulling the counter reset out of AcceptData into BeginDataCounters so that both modes share it. I am keeping the check for a stop pressed while SendCommand pumps the loop. A Waiting-phase check after the send does not apply to passive, because DataTaken has already moved the phase on. That is why passive returns early.

Resetting per-transfer state needs care. ListingRemainder and SkippingListingLine used to be cleared in PrepareDataPort, which passive never calls, and the remainder was also cleared in AcceptData. I am clearing them in StartTransfer, along with Store.Started. In passive mode the upload has to wait until the server sends its 1xx reply to STOR, so that a refused STOR never receives data. The store reply handler starts BeginStore only while Store.Started is false. When automatic mode retries an operation passively after a 425 or 426, StartTransfer runs a second time, and stale values there would cause wrong results. DropTransfer also has to clear PassiveConnecting so that a connect still in progress does not outlive the transfer it belonged to.

Other parts have to change with this. The header gains DataConnectionMode, defaulting to dcmActive, plus PassiveSession and the new methods. The control-reply cases hand setup replies to HandleDataSetupReply and call RetryPassively on a transfer failure. ChooseSessionDataMode runs when the control connection is made. The passive connect should probably have a bounded wait of its own in the new file. I need to check that, since ArmDataConnectWait is no longer armed for passive.

Tests should cover the following. A passive listing fills the name lists and carries no remainder over from an earlier listing. A passive STOR sends nothing before the 150 reply, and sends nothing at all if STOR is refused. A stop during the send of the transfer command still ends the transfer cleanly. In automatic mode, a refused PORT is followed by EPSV, and a refused EPSV is followed by PASV. An active transfer behaves exactly as it does today, including dropping a connection from the wrong address.